When the sync writes an appointment to Google, the next pass reads that same event back, and the agenda overwrites its own row with identical values. Every pass therefore counts local writes that change nothing. It also bumps the row's modification time, which can make the event look newer than it is. What's wanted: an event coming back from Google that carries exactly what the agenda row already holds should leave the row untouched and not count as a write. This should hold whether the row is found by its linked entry or by its date and time slot. It matters for quiet, idempotent passes, and so that real changes made on a phone mid-pass are not masked.

Today `writeEvent` finds the target row in one of two ways. The first is the linked row by ENTRYID. Failing that, it uses the row at the event's DATA/ORA slot. Either way it checks only `comparaDateUpdate` against LASTMODIFICATIONTIME and returns false when the row holds a later change. Otherwise it runs an unconditional update. So the echo of our own POST, read back on the following pass, is written again field by field. The pass summary then reports local writes even when nothing differs. The header comment for `writeEvent` promises false only for the "later change" case, so its meaning has to widen to "nothing was written".

I want a content comparison before each update. A private helper, `rowHolds`, takes the where clause and a binder so both paths can share it. One binder sets ENTRYID; the other sets DATA and ORA from the event. It selects the columns the update would touch. APPUNT needs care: on Firebird it is read plainly, but on MariaDB it is stored enciphered. It has to go through the same AES_DECRYPT/UNHEX/CONVERT expression with `FColumnKey`, or it would never match. The comparison must use exactly what the update writes. That means `utf8Prefix(event.summary, 40)` for APPUNT, `noteOf(event)` for NOTE, and the date part for DATA. For ORA it compares the time part truncated to whole seconds, since stored times may lose sub-second precision. Then come TEMPO as an integer and the ext* string fields. I could compare timestamps or keep a record of what I sent, but comparing the row against the event itself also covers a Google change that happens to change nothing here. It needs no new state. If the select finds no row, `rowHolds` returns false and the update proceeds as before.

Edge cases: the time-zone handling matters. If the event's ORA came back shifted because the computer's zone differs from the calendar's, the comparison would fail and write anyway. The tests around `FromSO` converting to the local wall clock probably pair with this. The header needs a forward declaration of `db::Query` and `<functional>`.

Tests should pin down three things. First, a pass right after sending writes nothing locally (`writtenLocally` is 0, no writes). Second, a genuine phone edit made during a pass is still picked up by the next pass. Third, an only-copy pass followed by a full pass leaves one row per appointment, not duplicates. This should run on both Firebird and MariaDB so the decrypted APPUNT path is exercised.